When a Leq interval definition is refused, the message only gives the generic refusal text. The user cannot tell which setting caused it. The refusal should name the values it refuses, such as the 30 s interval, so the user knows what to change.

Today the refusal dialog carries only the fixed text for kRefusedSetupTextId. When it comes from a start attempt, it also carries a line break and the "start not begun" text. The test in this file checks the last dialog text with an exact equality. Once the refusal names the refused values after the generic text, that check breaks even though the behaviour is correct. So I relax it to a prefix check, startsWith the localized refusal text, and keep the check that no current level is shown.

The offending values are appended after the generic text, not placed before it or in a separate dialog, so one message still explains the problem. The concurrent-run test in the other file needs matching changes. There the message must start with the refusal text plus "\r\n", contain "Leq 30 s", and, on a start attempt, end with the not-begun text. A re-applied settings refusal must also start with the refusal text and contain "Leq 30 s". Tests should pin down both the prefix and the named value.